A network VS game can't be run without a window today, so the two sides can't be scripted and their final states can't be compared. We need headless options for hosting and joining a game with keys from an events script, so that netplay determinism can be tested automatically.

The option table in this file lists what the command line accepts. Each entry has a name, a value placeholder, a help line and a kind, so the help and the parsing stay in step. The headless entries today cover frames, events, export-pictures, record and verify, but nothing for netplay. I add four headless entries. One hosts on a UDP port and plays the left side. One joins at HOST:PORT and plays the right side. One gives the host a set-up script that runs on its own game before it hosts. A lockstep switch makes the host wait for every pad instead of predicting.

The parsing of these options lives elsewhere and must reject a port of 0 or above 65535, and a join address with no colon. The usage text needs the new form too. The help text should say that set-up and lockstep only apply with host mode. A test should run host and join to the same frame count and compare their dumped SimHash values.